File and log operations report failure in several different ways. The chart model file has its own nested result type, period reads and writes use optionals or bools plus an out-parameter string, and opening the log does the same. Callers should all handle one shared success-or-failure-with-message shape, so error handling reads alike everywhere.

Right now `ChartModelFile::Write` and `ChartModelFile::Read` return `ChartModelFile::Result`, a type nested in that class. Its ok/message fields are already what callers such as `CChartForm::WriteModelFile` and `BulkLoad::ReadModel` check. The period code returns `std::optional` or `bool` and writes the reason through a `QString*`. `OpenLog` follows the same out-parameter pattern. A shared `Result`, plus a `ResultWith<T>` that pairs a result with a value, from "framework/Result.h" gives one shape to all of them.

For the model file only the return types change, from the nested type to the shared `Result`. The bodies can stay as they are if the shared type keeps `ok` and `message` and `return {}` still means success. That needs a check. The nested type probably then goes away in the header. Every caller that names `ChartModelFile::Result` has to switch to `Result`, and so do the period callers and the `OpenLog` callers.

Tests should cover two cases. A missing model file still fails with a message. A write-then-read round trip reports ok.